Several window source files each declare file-local constants and helpers under the same generic names. The signals window has its own window-title constant and a grey colour, and the prism settings, market chart, ticker bar, order table and strategies files reuse those names or others like them for different values. Whenever those sources end up in one translation unit, these names clash, and generic names also make it unclear which value a reader is looking at. Each file's private names should be unambiguous, and colours that really are identical should be defined once. On-screen behaviour must not change at all.

In the signals window code, PrismWindow keeps two names in an anonymous namespace that other files also use. `kWindowName` holds "SIGNALS" and is used in three places: as the `ImGui::Begin` identifier in `render`, as the header title passed to `WinUI::begin_header`, and inside `CalcTextSize` to place the asset combo just after the title. `kGrey` (0.745, 0.745, 0.745) colours the timestamp and the detail text in `render_prism`. In `render_barman` it colours the timestamp and the "M: … | V: …" suffix, and it is turned into the `ImU32` that draws the bracket characters around the run squares.

The problem is the anonymous namespace itself. It keeps these names out of the linker, but it does nothing once several .cpp files share one translation unit, for example when sources are combined for a faster build. The prism settings window also has a `kWindowName` ("PRISM SETTINGS") and a `kRowHeight`. The market chart has `kWindowName` ("Market Chart"). The ticker bar and the strategies window each have their own `kRowHeight` with different values, and the order table has a `kGrey` of 0.5. These are different values under one name, so they cannot all be defined together. Even apart from the build, a reader searching for `kGrey` finds unrelated greys.

I want a descriptive rename in each file, not a per-file named namespace. Wrapping every file's constants in another namespace would add qualification noise at every use. Making them `static` would not help at all when the files share a translation unit. So here `kWindowName` becomes `kSignalsWindowName` and `kGrey` becomes `kDetailGrey`, since it is the colour for secondary detail text. I considered merging the two greys, but the order table's cancelled grey is 0.5 and this one is 0.745. Merging them would change what the user sees, so each keeps its own name. `kBull` and `kBear`, by contrast, are the same values in the order table, ticker bar and strategies files, so those three move to one shared market colour header and each file pulls them in with a using-declaration.

The ticker bar and the strategies window also each define a local `hand_cursor_on_hover`, which is another clash. The ticker bar switches to `WinUI::hand_cursor_on_enabled_hover`. The strategies copy has a comment saying it deliberately shows no hand over disabled items, because the order entry is disabled off testnet. I still need to check that whatever replaces it there keeps that behaviour, and that the WinUI helper's name means what that comment requires.

The edge case I care about in this file is ImGui identity. The window is identified by its title string, so only the C++ identifier may change. The string "SIGNALS" must stay the same, or saved window placement and ImGui's per-window state would be lost. The title width used for cursor placement must still be measured from that same string, so the combo does not move. The local `ImU32 grey` in `render_barman` can keep its name, because it is function-local and does not clash.

To verify, I will build everything and check that no new name collides with another anonymous-namespace name elsewhere. If the project has a configuration that compiles these sources together, that is the real check. Beyond that, the result should look exactly the same. A check worth pinning down is that the signals window still opens under "SIGNALS" with its header controls in the same position and the same grey detail colour, and that the cancelled status in the order table still shows the darker grey.